When a resource pack's directory is damaged, the pack quietly reads what it can and stops. Callers cannot tell whether the directory was read whole or where and why it stopped. They cannot tell how many entries the header claims compared with how many were read, or whether the open just created a missing file. Extracting an entry whose size is implausible or runs past the file's end should fail cleanly, and the entry should be recorded as lost. We want these facts exposed so damaged or missing packs can be reported accurately instead of passing as merely small.

Today `ReadDirectory` reads the header and handles a file shorter than the header as the empty header. It then walks the records and breaks out with `good = false` at the first implausible one. The length check lumps three cases together: a failed read, a zero length, and a name running past the file. So the reason is lost. `Open` uses `OPEN_ALWAYS`, which makes a missing file silently, and nothing records that it did. A caller sees only a `GetCount()` smaller than expected.

I will add an enum naming where reading stopped, with one value per distinct check: short header, no data, data past end, record past end, empty name, bad name, data outside the data area, and list full. I prefer this to a single "damaged" flag because each reason points to a different kind of corruption. I will split the zero-length case out of the past-end check. I will also record the header's count N as `listed_count` and set `created` when the open succeeds and `GetLastError()` is not `ERROR_ALREADY_EXISTS`. A missing pack is then made whole and reports `kWhole`, not damage. That is why the short-header reason only applies when the file was not just created. The short header is noted first. The checks for data past end and for entries listed with a data size of 0 then only fill the reason if it is still `kWhole`, so the first cause wins. `directory_end` and `listed_count` reset at the top of every `ReadDirectory`.

For extraction I will document a ceiling of 512 MB. No reader takes a file that large: a picture decodes to at most 256 MB of pixels, and a run-length file is at most about twice its pixels. Bytes are copied in bounded steps. An entry past the file's end, over the ceiling, or not taken whole by the temp directory gives null and is noted as lost, probably through the resource-losses module. The tests should pin each damaged case to its reason, a missing pack to `WasCreated()` with `kWhole`, and a reopened pack to `WasCreated()` false.